The grid class's main header carries dozens of mouse-press and drag fields, such as the clicked column and row, their sizes at press time, the move cell and its offsets, and the fixed-sizing positions. So every source that includes the grid header sees them, and any edit to them rebuilds everything. The grid's own header should keep only what the whole grid needs. Mouse and drag state should be private to the sources that handle input. Column and row sizing should behave exactly as it does now.

Right now the column- and row-sizing code reads and writes bare members of DEreDuzeroVaro: ColSizeFlg, Colclicked, Rowclicked, Colclickedsize and Rowclickedsize. ColWidthsChanged keeps the columns stretched when ColchgFlg is set, calls TBaseGrid::ColWidthsChanged and sets ColSizeFlg. It ends a mouse column size when ColSized is set. EndMouseColumnSize takes the clicked column and checks it against ColCount. When AllColumnSize is on and the size at press time is positive, it scales the other non-fixed columns by the sized column's factor with std::nearbyint. Then it resets Colclicked and Rowclicked to -1. EndMouseRowSize does the same for rows, inside BeginUpdate/EndUpdate via a scope guard. All of those fields live in the main grid header only because that is where they were first declared.

I am moving them into a TMouseState struct, declared in a private input header alongside a TDragDropState. The grid holds each through an owning pointer with a custom deleter (TAreaStateDelete) and reaches it through MouseState() and DragDropState(). An alternative is a pimpl for the whole grid, but that is far more invasive. Another is accessor methods per field, but that just moves the clutter into the header. A nested struct that is only forward-declared in the grid header keeps the header lean, and each field access becomes MouseState().X. For the few values outside code needs, such as CellSelectorMode, SelectionClick and SortTime, I keep small accessors defined in a source file.

In this file the edits are mechanical. I include the private header and replace each bare field with MouseState().Field. The logic stays the same: the bounds checks, the greater-than-zero guard on the clicked size, the rounding, and the reset to -1. The struct's defaults must match whatever the old constructor set. Colclicked and Rowclicked start at -1, and the clicked sizes start at 0, which keeps the divide guarded. MouseState() is const and returns a mutable reference, so const methods still work. I still need to check how AreaState creates the struct and that it exists before the first ColWidthsChanged, which can fire during construction. Every other mouse, move and drag source must switch over too, or it won't compile.

Tests should pin down a few behaviours. After a mouse column resize with AllColumnSize on, the other columns scale with half-to-even rounding. Colclicked and Rowclicked are -1 after the resize ends. A resize with a clicked size of 0 skips the scaling. ColWidthsChanged on a fresh grid does not crash.